The same helpers are copied into several files. Each copy turns a cell's status into its word ("ok", "crashed", "timed out", "failed") or back, or prints a settings dictionary as "key=value" text with "(defaults)" for an empty one. The copies can drift apart. For example, the outcome line a device writes and the sweep's reading of it must agree on these words. There should be one shared definition that every caller uses, so the words and the settings text cannot diverge.

Right now this file keeps `settingsText` and `statusName` in its anonymous namespace. Another file holds its own `settingsText`. The outcome-line code has `statusWord` plus a reverse lookup, `statusOf`, which silently returns `Failed` for any word it does not know. Because of the anonymous namespace, none of these can be shared. I'll move `settingsText` and `statusName` out of that namespace, declare them in the header next to `Cell`, and add `statusNamed`, which returns an optional status for a name. The header then needs `<string_view>`.

I'm returning `std::optional` rather than keeping the default of `Failed` because that default is a decision for the caller. `takeOutcome` keeps its current behaviour by writing `value_or(Cell::Status::Failed)`, while other callers can tell an unknown word apart from a real failure. The reverse lookup loops over the four statuses and compares against `statusName`, so the two directions stay in step as long as that status list is complete. That list should still get a look if a status is ever added. After the move, the duplicate `settingsText` and `statusWord`/`statusOf` come out of their files. Tests should cover a round trip through `statusName` and `statusNamed` for every status, `nullopt` for an unknown or empty word, and `settingsText` giving "(defaults)" for an empty dictionary and space-separated pairs otherwise.